The image generator reads its job definitions and can make images, describe pieces and list a manifest. Other code, such as a review or documentation step, cannot get at the resolved variable values each image was made with, so it has to re-derive them. I want those per-image values available to callers, keyed by each image's file name.

Today each ImageJob carries its resolved Variables in vars and a file name that is relative to images/ and has no extension. ReadJobs builds the job list, and MakeImages and DescribePieces consume it, but nothing hands the per-job values back to callers. The simplest way is a small function, ImageValues, that runs ReadJobs(options) and collects each job's vars into a map from file name to key/value map. I don't want to bolt this onto MakeImages, because that function is about producing images and the manifest. Returning std::map keeps the output ordered by file name, so whatever consumes it is deterministic. That assumes Variables converts to std::map<std::string, std::string>, which I probably need to confirm. One edge case is two jobs sharing a file name. In that case the later job overwrites the earlier one. Review-only jobs are included as well, which seems right for review use.

The declaration also has to go in the header. A test should check that the keys match the job files and that the values match the jobs' resolved vars. While I'm here, I'll also tidy the include order and line wrapping.